The picture registry returned by pictures() has no entries for the T-series keyboards or their animations, so those images never get generated alongside the GN, lighting and macro-page sets. We need the T-series keyboard pictures and animations produced together with everything else.

pictures() builds one static QVector<Picture> from an initializer list of icon entries and then concatenates the lists returned by per-family functions: keyboardPictures, pictureOnlyPictures, effectAnimations, gnKeyboardPictures, gnAnimations, lightingPictures and macroPagePictures. Whatever consumes this vector only knows about pictures that pass through here, so a T-series family that lives in its own module stays invisible until it is appended.

I follow the established pattern instead of inlining entries: include a header for the T-series module and append tKeyboardPictures() and tAnimations() at the end of the chain, mirroring the split into keyboard and animation lists used for GN. Those functions and the header need writing elsewhere, and the build files probably need the new source registered. Since all is static, the order only matters for output ordering. Duplicate output paths with existing families are a risk worth checking. A test should confirm the T-series paths appear in pictures() exactly once.